The chip editor's name, ID and association lists sometimes save the wrong bytes. After a row is double-clicked, the cell bytes it filled in stay attached to the list. Later they can win over an item the user picks, or over text the user types that happens to look the same. Double-clicking a row can also fail, or misread numbers, when a cell is empty or holds a value too large for a 32-bit integer. What a list saves should always match what the user last put there: a picked item, a double-clicked cell, or typed text.

Today `RawText` decides a list's bytes in two steps. It first checks a "given" property that `SetRawText` leaves behind; if that property's shown form equals the current text, those bytes win. Failing that, it looks at the current item's text and stored data. Nothing ever clears "given". A pick or an edit made after a double click still leaves it in place. So if the user types text that matches the old cell, or picks an item whose shown text equals it, the cell's stale bytes come back. `SetRawText` also leaves whatever item was selected still selected while the edit text shows something else. That makes the item branch ambiguous too.

The cause is that the bytes are guessed afterwards from several sources, not recorded at the moment the list changes. I want a single held value, stored as a property on the combo, that every change of item or text replaces. A change of current index holds that item's data, or nothing when the index is negative or the item carries no data. A user edit (`textEdited`) holds nothing. `SetRawText` holds the cell bytes. `RawText` then needs only one check: use the held bytes if their shown form still matches the text, and otherwise fall back to `EditorTypedBytes` as before. I prefer this to patching the comparisons in `RawText`. No comparison can tell apart two byte strings that show the same, or a typed string that matches a stale one. Only knowing which event came last can.

Order matters in two places. `SetRawText` must first drop the selection with `setCurrentIndex(-1)`; that fires the index handler, which clears the held value. Only then can it set the edit text and hold the cell bytes, or the handler would wipe them. In the edit handler, the hold has to be cleared before the existing code runs. That code works under a `QSignalBlocker`, so any index change it makes there will not reach the index handler. `setEditText` does not emit `textEdited`, so programmatic text does not clear what was just held.

The double-click path parses cells with `StrToInt` into `int32_t`. That probably throws on an empty cell, such as the association column of a freshly added row. It also cannot hold field values beyond the 32-bit range, such as a large chip ID or capacity. I'll parse through `EditorCellNumber` and carry the results as 64-bit values. `SetItemIndex` then takes an `int64_t`, checks the range before narrowing, and treats anything outside the list as no selection. The algorithm value follows the same type. The numbers written back into `Edit1` and `ComboBox12` go through `IntToStr` instead of `Format("%i")`, which would mismatch a 64-bit value. `HalvingCount` and `AlgorithmItemFor` still need a look to confirm they accept the wider argument.

The grid has the matching problem: a cell edited in place could keep its original bytes when the edit looks the same. A delegate on the grid clears the stored bytes on every commit. The row conversion also gains range checks per column, so a list without a selection, which writes -1, is refused at save rather than stored as 255.

Tests should pin down several cases. After a double click, picking an item must save that item's bytes. Typing text identical to the shown cell must save the typed text, or be refused when code page 936 cannot hold it. A double click must leave no item selected. Double-clicking a row with an empty association cell must not throw. Save should also stop on a -1 family or voltage with the range message, and then succeed once the cells are fixed.